When a configuration is read from the radio, nothing keeps a copy of what the radio actually sent. The editors redisplay straight away and may normalise bytes, and the user can then overwrite or lose the result. Every successful read should leave an untouched backup of the image, timestamped, in the data folder's backups directory. A backup that fails must not block the read.

Right now TakeReadResult redisplays through softDisplay, marks the document modified and notifies observers with Replaced. That redisplay can change the image. For example, a radio without the identification block at 0x01B8 gets it written in. So the bytes the radio sent are gone before anyone could save them. The backup has to be taken first, inside TakeReadResult, from iicDat_ as it stands. I'll give RadioDocument a backup folder that is empty by default, so backups stay off until the window sets Data/backups in GenerateDatFolder. I'll also give it an optional clock so tests can fix the timestamp, falling back to std::time. The path written goes into lastReadBackup_, which is cleared on every read so a stale path never survives. The actual file writing probably belongs in a separate read_backup helper that logs its own failure and returns an empty path.

A test should cover several things. Backups must be off by default. With a fixed clock, the file must land in the given folder with exactly the pre-redisplay bytes, while the image still gets 'K' afterwards. When the folder is blocked by a plain file, the failure must be logged under frmCommun->SaveReadBackup, lastReadBackup must be empty, and the read must still be applied, for example by checking that bandIndex updates.